When a drawing is saved as DXF or DWG, the program counts the save as done whenever the plug-in's export command runs. That is true even if the user cancels the exporter's own dialog or the export fails and no file is written. In those cases the drawing is still treated as saved to that path, which misleads the user and can lose edits. A save as to an export type should leave the drawing unsaved unless the exporter actually wrote the file.

In WriteDrawingFile, the DXF and DWG branch hands the path to StartPluginCommand with kDxfExportCommand or kDwgExportCommand. Its return value becomes result, and result == 1 is then treated as a successful save. That return value only says the command was started and ran. The exporter has its own dialog and its own ways of failing, and none of that reaches us. I can't change the plug-in's interface, so the only evidence left is the file on disk.

I'll look at the target path before and after the command with GetFileAttributesExA, recording whether it exists, its last write time and its size. The export counts only if the file exists afterwards and either did not exist before or has a different write time or size. I'm putting this in a small local helper so the branch in WriteDrawingFile stays one line and keeps the same 1-or-0 contract. Checking existence alone would fail when the user picks an existing file and then cancels. Comparing both time and size covers an overwrite that lands in the same filesystem time tick, unless the size also happens to match. That case is rare, and I accept it. If the command itself doesn't return 1, the answer is 0 as before.

A test should drive a save as to an export type. A cancelled or failed exporter must leave the drawing unsaved, with its name and modified state unchanged. An export that writes the file, including over an existing one, must count as saved.